Today a caller can ask the interrupt handler whether the run was stopped, but it cannot tell whether Ctrl-C or SIGTERM arrived at all, for example a hold or resume that did not stop the run. The caller needs that so it can react to any interrupt. The handler's messages should also print cleanly around the progress line.

The Interrupts class watches Ctrl-C, SIGTERM and keys on its own thread. Space holds and resumes the path, and s stops it. The only state callers can read is Stopped(), which is backed by the atomic stopped_. A Ctrl-C that only pauses or holds never shows up there. So code that has to know whether the user interrupted at all, probably to report it or to change the exit status, has nothing to ask. Stopped() means something narrower and should keep that meaning, so I add a separate atomic interrupted_ with an Interrupted() accessor instead of widening it. The watcher sets stopped_ from its thread, so interrupted_ has to be atomic for the same reason.

In the implementation, Watch() should set interrupted_ as soon as either signal arrives, before it branches on what the signal does. Its messages should go through Say() from progress.h so they do not break the progress line. A test should send SIGTERM and check that Interrupted() turns true. It should also check that a hold-and-resume sets Interrupted() while Stopped() stays false. The callers that will read Interrupted() still need a look.